Some inputs still produce a field map that is wrong without saying so. A mirror answer that is none of Y, X or F quietly gives a map with no mirror. A table that stops partway through an x plane gets zeros with no hint that it was cut short. Knots that fall on the same coordinate in single precision give one position two sets of values. Axes with more knots than single precision can count exactly are written anyway. Each of these should be a refusal or a warning, and --strict should turn the warnings into failures, so that a bad map is never written silently.

Today a mirror answer such as "y", " Y", an empty line or "no" only echoes " error!" and goes on without a mirror. Nothing reaches standard error, so a user who typed lower case never learns that the symmetry was dropped. A table that runs out of records gets a warning only in the case where a whole x plane is missing. When the records stop inside an x plane, the missing knots are probably filled with zeros without a word. Under --mesh=auto, if no record gives the last x knot's position, the mesh can't be derived at all. That needs its own failure, one that says the table ends early and names the knot where it stops.

The axis problem is about the map's single-precision coordinates. A mesh step of zero, a step too small to register beside a large xmin (1e6 with dx 0.001), positions 1e6, 1000000.001 and 1000000.002 that round together, or steps around 1e-300 that underflow all give two knots the same float. A reflected axis can collapse too: with dx at 5.9604645e-08 around -1, the mirror images land on the same value. I check this in build_map_axes after each axis is built, reflected or not, so that the check also covers mirror images. Knots in index order rise or fall monotonically, so std::adjacent_find on the finished coordinates is enough. A pairwise search is not needed. The message names the two knot indices and the shared value. When the step is exactly zero it gives "(dx = 0)". Otherwise it says "in single precision" and gives xmin and dx, so the user can see the rounding.

The knot count is written in single precision as well, and that is exact only up to 2^24 = 16777216. Nx=16777217 has to be refused. With a mirror the stored count becomes 2N−1, so Ny=8388609 with --mirror=X, or Nx=8388609 with a typed Y, makes 16777217 knots. The message has to give both the count the user gave and the doubled count, and name the symmetry plane. That is why the check belongs after the mirror choice, not where the counts are parsed. For the typed answer the " YZ magnetic mirror" echo has already gone out when the refusal comes.

The mirror warning reports the answer exactly as given, in quotes, and suggests Y or X where a case or blank slip is plain: "y" suggests Y and " xz" suggests X. For "" and "no" there is no suggestion. Under --strict each of these warnings becomes a failure with " (--strict)" appended. That includes flag H, whose message explains that values are scaled by mu0 and that an A/m table should use the flag B. It also includes the table that ends inside an x plane, which is reported as ending early at knot (2, 1, 1).

Other tests change along with the catalogue. The dialogue echo cases gain an expected warning. The check compares only a prefix of standard error, because the wall check may add lines after it, and it asserts that no "mirror answer" text shows up when no warning is expected. The grid-check tests gain a case with Nz one too large.

In this catalogue each case pins the argument vector, the stdin answers, the table, the exact failure text and how much of standard output comes before the failure. I add a --strict counts vector for reuse. The stdout prefixes matter here. The typed-mesh and auto cases fail after the counts line. The --mesh zero-step and mirror-collapse cases fail before any output. The strict mirror cases fail right after " error!".